When root imports, rebuilds or restores a bank file that belongs to an ordinary user, the bank should still belong to that user afterwards, with the same owner, group and permission bits it had. The backups taken before each change, and a Backup folder created to hold them, should also belong to the bank's owner, so the user can still open the bank and restore from those backups. Backups should stay readable by the owner alone. A test should cover this when running as root.

Today a change writes a new working file and swaps it in for the bank. The only thing the new file inherits from the old one is its permission bits, which modeOf reads, falling back to 0644. A process running as root therefore leaves a root-owned bank behind. The backup that backUp makes through its own connection, and any Backup folder it creates, are root's too. The user who owned the bank can then lose access to it and to its backups. The cause is that nothing reads the bank's owner and group, so nothing can hand them on.

I want to capture the bank's ownership once, in hold, right when the held file is confirmed to still be the target. I'll store it as an optional platform::Ownership on the Change. It replaces modeOf: the new working file takes the stored mode, or 0644 when there is none, and its owner goes with it. For the backup I'll copy only the owner and group and keep the backup's own mode, which I expect to be 0600, through a small helper. The Backup folder gets the same treatment, but only when backUp has just created it. So I'll check whether the folder is missing before the copy starts. A folder that already existed keeps whoever owns it. I still need to check how the working file's ownership is applied on the rename path and in restore.

The test skips unless it runs as root. It chowns the bank to "nobody" with mode 0640. It then runs importQuestions, rebuild and restore. Once all three have run, it checks for each one the bank's uid, gid and mode 0640, the backup's uid, gid and mode 0600, and finally the Backup folder's uid, gid and mode 0755.